Batch runs can read a table of operating points but cannot work under control data. A row cannot set the control mode, for example holding the rectifier's or inverter's cosine and solving for a DC voltage. The output also has nowhere to report such a solution: which mode was solved, the values it chose, and any warnings it raised. The CSV and JSON output should carry these per row whenever the input uses control data, numerically in raw output, with warnings listed in order. Runs that use no control data should produce exactly the output they do today.

Today the table writer has three groups. The header gives the user's columns, then the result columns from `kResultados`, then "estado". `Fila` follows the same order. For each user column it writes the parameter's raw number when raw output is on, the row was accepted and the column maps to a parameter; otherwise it writes the row's text. In JSON the result keys are looked up as `claves_[columnas_.size() + k]` and "estado" as `claves_.back()`, so the key table's layout is assumed in two places.

A `Punto` can now carry an optional `PuntoControl`, which holds the control data and its `SolucionControl`. A `Columna` can point to a control datum, and `OpcionesSalida` has a `control` switch that the CSV driver sets once it knows the table is active. The writer ignores all of this, so a controlled run would compute a solution and then drop it. I need to place that solution in the output.

My layout puts the mode and the chosen quantities from `kElegidos` right after the user's columns, under the names in `kColumnasControl`. The results follow, then one warnings column, and "estado" stays last. Keeping "estado" last means `claves_.back()` still finds it, and it keeps the tail of the row where readers expect it. Because extra keys now sit between the user columns and the results, the fixed offset no longer holds. I'll replace it with a running key index that every group advances. I could recompute offsets per group instead, but that would repeat the layout's arithmetic in each place and break the next time a group is added. The constructor, `Cabecera` and `Fila` must all add the control keys under the same `opciones_.control` check and in the same order. When the switch is off, nothing new is written.

Several cases need care. A row can fail its checks or be left unsolved, so `punto.control` is empty. JSON then gets `null` for the mode and each chosen value and `[]` for the warnings; CSV gets empty fields. A user column tied to a control datum should print as a number in raw output, just as parameter columns do. That only applies when the datum is numeric (`miembro` not null) and the row has control data; otherwise the row's text is kept. I'll put that test in a small helper so the CSV and JSON paths cannot drift apart. The chosen values are raw numbers in raw mode and `TextoElegido` with the regional settings otherwise. Warnings come from walking every `Aviso` index in order, so their order is fixed. JSON writes them as an array of strings. CSV joins them with `kSeparadorAvisos` into one field, which goes through `CampoCsv` for quoting.

Outside this file, the driver must build the control state from the header and choose between the controlled and plain evaluation. The header check must accept a table whose only recognised columns are control data. Sweeps and curves need to allow a control datum in place of a parameter. The engine also needs the inverse cosine functions that give a DC voltage for a given cosine. I'll look at those pieces separately.

Tests should cover several points. With control off, the header and rows should match the current output byte for byte. With control on, the header order should be user columns, control columns, results, warnings, "estado", and every JSON row should have as many keys as `claves_`. A rejected row should give nulls and an empty warnings array. A row with several warnings should list them in order, with the right separator in CSV. Raw and formatted chosen values should differ as expected, including a regional decimal comma.